In the highscores window, pressing the Sync button with the keyboard loses keyboard focus. While syncing, the button is disabled and focus jumps elsewhere. When syncing finishes, the button comes back enabled but focus does not return. Keyboard users then have to tab back to press it again. Focus should return to the button after syncing.

SyncBtnClick sets FSyncing, disables SyncBtn, shows a "Synchronizing..." footer and calls Synchronize inside a try. A small RAII struct, TDone, clears FSyncing and re-enables the button in its destructor, so cleanup runs whether Synchronize returns normally or throws. When Qt disables a widget that has focus, it passes focus to another widget. Re-enabling the widget does not take focus back, so the user's place is lost.

I want to record whether SyncBtn has focus right after it is disabled, and carry that flag into TDone. In the destructor, after setEnabled(true), it calls setFocus only if the flag is set. That way I never take focus from a user who started sync with the mouse while focus sat elsewhere. Doing this in the destructor means the exception path also restores focus. A test should trigger sync with the button focused and check that it has focus afterwards. It should also check the case where the button was not focused, and that focus is left alone there.